Right now every call to writeNumberListFile has to pass a null pointer in its third position, even when the caller doesn't need what that parameter provides. The resumption tests, where the result file is rewritten to simulate edits, repeat this noise. The helper should be callable with just the path, the lines and the trailing flag, so test and production callers read cleanly.

Today writeNumberListFile takes a path, the list of lines, a pointer argument, and a trailing boolean. In the Resumption tests (the edited-or-copied file case, the extra-time limit case, the multiple-choice points case) the pointer is always nullptr. It is pure filler that obscures the meaningful boolean at the end. I am dropping that parameter from the signature instead of giving it a default value. A default would keep the pointer form alive with no real use, and the remaining boolean would still follow an optional parameter, so a call site could easily put a value in the wrong slot.

The signature change is in a shared header and implementation, so every caller must be updated. The tests here just lose the nullptr. Other callers still need a look, to see whether any of them really passes a non-null pointer. If one does, that behaviour needs another path before the parameter can go. The existing resumption tests should keep passing unchanged: the file is still written, the boolean still applies, and ASSERT_TRUE still checks the write succeeded.